Printing a long address list is slow. Today each record is looked up on its own, so the book's file lock is taken and given back once per row, and that costs more than reading the row. Lists should print faster, while another program trying to save the book still waits only briefly.

Today every caller of TListRowReader calls FindRunRecord itself and then Read(): PrintList's fetch lambda, fetchRows, and the benchmark all do this. Each find takes the book's read lock and releases it again, so a long list pays for locking once per record. I want the reader to own the lookup. A new Fetch(RecNo) keeps a TTableRead open across a batch of kHeldRecords records, starts a fresh hold once the count reaches that number, and returns nothing when FindRunRecord misses. That keeps the held span short, so a writer isn't locked out for the whole print. The alternative of one hold for the entire run would be simpler, but it would block saves for minutes. The reader now keeps a reference to the TTable, which means TImpl needs a real constructor.

Callers switch to Fetch: fetchRows and the benchmark's cut-cell pass move the returned row out of the optional, and the fetch lambdas return it as it is. The test should fetch 300 records in descending order across batch edges and check each row's text. It should delete one record and expect no row for it. While the reader is alive, another handle's Post should throw with a short BusyWaitMs. After the reader is gone, the same save should succeed, which proves the hold is released when the reader is destroyed.